Today a disparity/confidence output file can only be written from a complete result map held in memory. A streamed job that finishes its rows one at a time still has to keep the whole map just to write the file. Output should be writable row by row as a job produces rows, giving byte-identical files. A half-finished file must never replace an existing one. This lets hosts that do not need the maps avoid keeping them.

Right now WriteOutputFile takes the matcher's DispConf, opens an AtomicFile, and a file-local WriteContents routine prints the header ("columns rows") and then two fixed-point numbers per pixel. It flushes whenever the buffer reaches kFlushThreshold. All of that depends on having a whole FloatArray. I want the writer as a small object, OutputFileRows. It writes the header at construction, takes rows in order through Row(row, pointer to interleaved disp/conf pairs), and puts the file in place on Commit. WriteOutputFile then becomes a loop over the array's rows, so both paths share one formatter and produce the same bytes. The alternative of collecting rows into a temporary FloatArray and reusing WriteContents would defeat the point of streaming.

Misuse should fail loudly. A row given out of order or past the last row, or a Commit before all rows arrived, throws std::logic_error. Because the underlying AtomicFile only renames on commit, dropping the object before Commit leaves the earlier file untouched and removes the temporary.

The test pins down several things. Rows fed one at a time give the same bytes as WriteOutputFile. Skipping a row, committing early, and adding an extra row all throw. After an abandoned writer, the old contents "earlier" remain, and only two entries are in the directory, so no stray temporary is left. The streamed batch path gets its own equivalence test elsewhere.